The UI script runner has no way to put a TCP peer on the machine. Because of that, a script cannot exercise the connect flow of a link against a real address unless the full simulator is running. Script authors want a command that opens a plain loopback TCP endpoint on a free port and exposes its port and address as script variables. That way connection dialogs and link-opening paths can be driven cheaply and without fixed ports.

Today the script interpreter in run_line handles commands like sim-control, sim-stop and echo, and it keeps script variables in g_vars. Nothing in it creates a bare listening socket. The connect flow only needs the kernel to complete the TCP handshake. Nobody has to answer, so a listening socket that is never accepted or read from is enough. Starting the simulator for that would be heavier than needed. I'll bind an AF_INET stream socket to INADDR_LOOPBACK with port zero so the kernel picks a free port. Then I listen with a small backlog and read the chosen port back with getsockname. I store it as LISTEN_PORT and as a combined "127.0.0.1:port" in LISTEN_ADDR, which is the form the device address takes elsewhere.

This needs arpa/inet.h and netinet/in.h. If socket, bind, listen or getsockname fails, I report it through fail with the line number and set no variables. SOCK_CLOEXEC keeps the fd out of child processes such as the simulator. The socket is simply left open for the rest of the run, which is probably fine for a test runner. A script test should check that connecting to LISTEN_ADDR reaches the connected state.